The virtual module's sensor readings barely move. Each conversion only jitters a value around its nominal point, so the cold room is always below its Lo, the boiler is always above its Hi, and every other channel always sits inside its limits. Anyone watching a client against this simulator never sees an alarm start or clear. I want an opt-in mode in which values swing slowly over a few minutes and sometimes cross a channel's limits, the way a real bus behaves. The module should also keep measuring by itself, roughly once a second, without a client asking it to convert. The default has to stay as it is, because tests depend on it, and a given seed must still produce the same fault pattern.

Today `Convert` moves every sensor whose `step` is non-zero by a random walk. It adds a jitter in the range ±step, drawn from `rng`, plus a quarter of the distance back to `nominal`, and then clamps to the int16 range. The pull back is strong, so readings stay close to nominal. Which side of a limit each default sensor sits on is therefore fixed by its nominal value: "Cold room" is below its Lo, "Boiler" is above its Hi, and the rest never leave their limits. Values also only change when something calls `Convert`. A module left alone stays frozen.

Making the jitter larger would not fix this. The mean reversion makes large excursions rare and hard to predict, and I want to be able to say something definite, for example that Hall A touches its Hi at the top of its swing. So I am adding a second way to compute the next value, `Swing`. It gives a sine about `nominal` with a per-sensor amplitude, period and starting phase, plus the same ±step noise. The existing walk moves into `Drift` unchanged, and `Convert` picks between the two using a `moving` flag on `ModuleOptions`, which defaults to false. Each `DefaultSensor` gains a `swing` amplitude. I choose those amplitudes so that Hall A touches its Hi at the top of its swing, the cold room and the boiler move in and out of their alarms, and the other sensors stay inside their limits.

Reproducibility decides where the randomness comes from. If swings drew from `rng`, switching the mode on would shift every later fault roll. So swings get their own `motion` generator, seeded from the same seed. The periods, which I draw between `kShortestSwing` and `kLongestSwing` conversions, and the phases are also drawn from `motion`. I draw them in the constructor in both modes, so `rng` sees exactly the same sequence as before.

The clock for the sine is a `conversions` counter. I reduce it modulo the period before converting to double, so long uptimes lose no precision, and since the period is at least `kShortestSwing` it is never zero. The result is clamped to what the sensor can physically read, not to the int16 range. For that I need a `RangeOf(family, type)` next to `ScaleOf`, whose per-family values I still have to write. `BusSensor` gains `swing`, `period`, `phase`, `lowest` and `highest`, with defaults so that sensors built elsewhere are unaffected. Sensors with step 0, such as the DS2408 inputs and outputs and the DS2401, are still skipped entirely.

A real module measures continuously. `Convert` will record `lastConversion`, and the request handler, while holding its lock, will convert first whenever moving values are on and at least `kMeasuringCycle` has passed since then. `lastConversion` starts at the clock's epoch, so the first request always finds fresh readings. Whatever exposes `moving` to users, probably a command-line option, still needs a look.

Tests should cover four things. With `moving` off, readings must match today's walk exactly. For one seed, the fault events must be the same with `moving` on and off. With `moving` on, stepping `Convert` through a full longest period must take the cold room and the boiler both above and below their limits, must keep every value within its `RangeOf` bounds, and must leave step-0 sensors untouched. Finally, a request that arrives a second or more after the last conversion must trigger one, and an earlier request must not.